Several source files, including the CLI command table in allCommands(), still have lines that run past the project's column limit. Examples are the print usage string and the help entries for import and export. Other files have include blocks out of order or continuation lines misaligned. Each run of the formatter therefore produces unrelated noise in these files, and that noise mixes into real changes and makes review harder. The sources should be brought into line with the project's formatting style. Nothing should change in behaviour, help text or output.

In allCommands(), the usage string for print puts "[--no-calibration] [--calibration-page]" on one long literal line. The import and export entries put the help literal and the handler pointer (runImport, runExport) on the same line, which runs past the column limit. Other files have the same kind of drift. Examples are an initializer list in expectedRecords, the runWriter calls in writeCorpus, a DbError throw in exportDataset, and a g_log_set_handler loop. There is also `<unistd.h>` sitting ahead of the gsf includes instead of at the end of that sorted block.

My plan is to apply the formatter's own line breaks and not invent a wrapping scheme by hand. Hand-wrapping would just be undone on the next format run. For the print usage I split the literal at the space before "[--calibration-page]". Adjacent string literals concatenate, so the resulting text stays byte-for-byte the same. That detail matters: the space has to stay at the end of the first piece, or the help output would fuse the two options. The handler pointers move onto their own lines, which leaves the struct fields in the same order. In one place the change goes the other way: replacedCharactersText's ternary now fits on a single line, so the formatter joins it.

Moving the include is safe because unistd.h does not depend on the gsf headers, though it's worth a compile to confirm. I want a test that pins the help output for print, import and export to the exact existing strings. If a CLI help test already exists, it should pass unchanged. The wider test suite should pass untouched, since only whitespace and literal splitting change.